Importing a long sales sheet takes noticeably long, because every row is filled one after another, including a catalogue lookup for each row's code name. Long lists should import faster. The result must not change in any way a user could notice: the list ends at the same row, carries the same cells and code names, reports the same first error with its row number, and has the same totals, including when a sum grows too large. Progress reports and the user's ability to stop a long import must also keep working.

Today RowFill walks the rows in order. RowFill::Row returns false when the fill stops, and the running state lives on the object: errors, error_row and the gross, net and tax totals. AddToTotals adds each line to those totals as it goes, so a row's outcome depends on every row before it. NameCode asks the CatalogueLookup for each code's name, which is probably most of the cost on a long sheet. As long as the totals are shared state, the rows cannot be split.

My plan is to make a row self-contained. Row will return a RowOutcome that says whether the row stops the fill (its own errors, a blank name, or a tax out of range) and otherwise gives its own gross, net and tax. LineAmounts computes only the line's own amounts. A separate FillState then takes the outcomes strictly in row order. Add sums them with Amount::CheckedAdd and refuses the first row that stops the fill or would overflow. Stop ends the list: at row - 2 lines for a blank name with no error, and at row - 1 lines with error_row set for errors or overflow. With that split, a long sheet can be filled in two halves at once and merged afterwards. SheetData needs a way to visit only a range of rows for each half. I'm adding ForEachCellInRows, which uses a lower_bound on the sorted keys rather than filtering ForEachCell.

Running totals in each half and simply adding the two results is tempting, but it gets the edge cases wrong. The first error must be the earliest in the sheet even if the second half reports first. A blank name in the first half must end the list quietly even when the second half has a real error. Overflow must be detected at the exact row where the sequential sum would leave the range, not where one half's partial sum does. Merging the per-row outcomes in order keeps all three identical to a single pass. The second half also needs its own catalogue connection, since sharing one across threads is probably unsafe. That is why CatalogueLookup exposes Path(), so a second lookup can open the same file.

Cancellation is the other risk. A stop request has to end both halves, and the Cancelled exception must only surface after the worker is joined, so nothing keeps writing into the SalesList afterwards. Progress should still be reported as rows complete.

The tests pin this down on sheets large enough to be split: 6000, 8000 and 10000 rows. I want cases for a full pass, for an error in the second half (row 5000 leaves 4999 lines), and for errors in both halves, where row 100 wins. I also want a blank name in the second half, and a blank name at row 30 with an error at row 5000, which must give 28 lines and no error. For overflow, each row is 1e11 at rate 0, so the 9000th row, row 9001, would bring the total to 9e14. That must stop the list at 9000 lines with error_row 9001 and the totals of the first 8999 rows. Each case checks the line count, the error row, that the message names "第N行", the totals text, and the cells of the first, middle and last lines, so lines from both halves carry their own row's text and the name 稻谷.

A separate test cancels from the progress callback once 1000 rows are done on an 8000-row sheet. It expects Cancelled to reach the caller, which shows both halves stop and the call returns cleanly.